The library benchmarks each declare their own --engines, --data, --repeat and --steps options, with the same help text and defaults. Each also keeps its own repeat count and step filter. One tool reads these through a setter on the shared list-benchmark code, and the other keeps private copies. The options can drift apart between tools, and a change to how steps are chosen has to be made in several places. The tools should declare and read these options in one shared place so they behave the same.

Right now the list-benchmark helper file holds its own g_repeat, defaulting to 5, and g_steps. It also has a stepWanted filter that passes a name when g_steps is empty or the name contains any of the words. It exposes setStepChoice and stepRepeat so one main can push parsed values in. The other benchmark main duplicates the same globals and the same stepWanted, and parses --repeat and --steps itself. Both mains also call addOption for --engines and --data with identical defaults. The duplication exists because there is no single owner of these options. The common measurement module, which already has the BenchSeries and printing helpers, is the natural owner. I'll move the globals there and add two functions: one that adds the four options to a parser, and one that reads them after process().

The reading function keeps the existing rules: repeat is clamped to at least 1 with std::max, steps are split on commas with empty parts skipped, and an unset --steps means every step runs. It also creates the --data folder, which lets the mains drop their QDir includes. I'll have to check that each main no longer does its own mkpath, and that its remaining uses of --engines and --data still read the parser directly. Every g_repeat use, including compareSteps, compare and the heading in benchLibrary, becomes a call to stepRepeat(). setStepChoice goes away from the header. A test should pin down that a zero or garbage repeat still gives one round, and that an empty --steps selects everything.